Clicking a column header to sort a list toggles between ascending and descending order. Today each form (the menu, statistics and method forms) carries its own copy of that toggle. We want one shared behaviour so the forms cannot drift apart and future forms get sorting for free.

Right now form_menu::ListView1_ColumnClick rejects out-of-range columns. It then reads the column's tag through tag_colonna. If the tag is "asc" it sorts with order 1 and sets the tag to "desc"; otherwise it sorts with order 0 and sets it to "asc". form_stat and form_metodo repeat the same logic with small differences in style: QLatin1String comparisons, a ternary in one, the bounds check written on a zero-based index in the other. Three copies of the same state machine invite divergence.

I'll move the toggle into the list widget as alterna_ordinamento, taking a zero-based column. Each handler then just passes colonna - 1. The widget owns the tag state, so it is the natural place for this, rather than a free helper each form would still have to wire up. The new method must keep the range check, reject negative and too-large columns, and keep the "asc"/"desc" alternation. A test should pin the first click on an untagged column to order 0, then 1, then back to 0, and check that out-of-range clicks do nothing.